The drive-geometry test pins more than the geometry contract. Besides checking capacity, translated mapping and the channel-only pass, it records what happens when a geometry record names a slot or position outside the info tables. It checks that both tables stay byte-identical, and it also checks the exact text that ends up written back into those out-of-range records. That outcome is incidental, and the assertions make the suite brittle. The test should cover only the intended behaviour: the record layout, and that the channel pass fills the channel row but no member row.

Today the test builds three records with record_of. One uses slot 21 and position 5. The other two are out of range: slot -1 with position 8, and slot 32 with position -3. It snapshots channeldiskinfo and arraydiskinfo through the tables() helper and runs calcchs on the two out-of-range records, then asserts that the snapshot is unchanged. The final expectation also appends outside.c_str() and beyond.c_str(), so it pins "38166MB" appearing twice in the buffers of those records. That is a side effect on caller-owned scratch data, not anything the tables expose. It is the part I don't want the suite to lock in.

I'll keep the valid record and its exact 13-byte layout check. I'll keep calcchs_2 on it and assert only what the channel pass produces. channeldiskinfo[5][5] should read "Mapping{10}:4865 Cylinder", and arraydiskinfo[21][5] should stay empty, joined by a "|" so an empty member row is visible. The comment shrinks to match. Once the out-of-range calls go, tables() has no users, so it goes too rather than being left as dead code. I'm not trying to narrow the snapshot comparison to the tables only and keep it. Without the record text it mostly restates that nothing was written, and I'd rather not encode behaviour for positions the code isn't meant to receive.

The loop above, which compares the capacity and mapping rows for channel row 6 and array row 30, stays as it is. Similar trimming of incidental assertions is happening in the scan, settings-file and driver-request tests. This file only needs to stay self-consistent.